Subtracting a product currently yields a negation wrapped around the whole product, one level deeper than the equivalent product written with a negative factor. So "a - 2*x" and "a + (-2)*x" come out shaped differently. Subtraction of a product should instead give a flat product carrying the sign, so equal expressions compare and simplify alike.

In the additive loop, every term after a binary minus goes through Neg(t). When Term returns a product, for example from 2*x or x/y (the latter a product with Pow(y, Num(-1))), the result is Neg around the product rather than a product whose first factor holds the sign. Later canonical product handling and structural comparison then see an extra layer. I want the sign folded into the factor list instead. If the product's first argument is a number, that number is negated. Otherwise Num(-1) goes in front. The remaining factors follow in their original order, and the list is rebuilt with Mul. Any term that is not a Product node still goes through Neg, so "a - x" is unchanged.

Tests should pin down that "a - 2*x" gives the same tree as "a + (-2)*x", that "a - x*y" gives a product starting with -1, that "a - x/y" keeps the reciprocal power, and that "a - x" stays as it is. Flatter products probably reach the product canonicalizer with power-of-power factors more often. That is likely why its merge rounds also need to rerun when a merged power comes out on a new base, as in (x^2)^(1/2)*x^(1/2).